TVector and TIntVector each carry their own near-identical copies of resize, clone, range-copy, fill, clear and assign logic. The copies drift, for example only one keeps its explanatory comments. Both classes should share one implementation, with behaviour unchanged, so that future fixes land in both.

Today TVector and TIntVector implement Resize, Clone, CopyFrom, Fill, Clear and Assign by hand on their own FVec, FNElem, FIsEmpty and OnChange members. The bodies are the same apart from the element type: CopyFrom clamps and swaps the range and snapshots the source so that overlapping self-copies read original values, and Assign returns early on self-assignment. Only TVector's copy carries the comments explaining this. I want a single templated helper in a detail header that works on either class. Free template functions would need the classes' internals, and widening public access is not acceptable. So I forward-declare a detail::VectorStorage struct in this header and make it a friend in the private section of both classes.

Each member function then becomes a one-line forward. Resize passes FVec and FNElem and a lambda that calls Changed(). Fill and Clear differ only in the value and the FIsEmpty flag they pass. Tests should pin down the existing behaviour for both vector types. That covers Resize with NE < 1 returning false, Clone through the SetVal path when OnChange is set, overlapping self-CopyFrom, Clear setting FIsEmpty, and Assign copying the handlers.